Saved HTML pages come out with extra line breaks. A page that already uses CR LF gets each line end turned into several, and a lone LF becomes CR LF LF, so stored copies fill up with blank lines that the site never served. Each line end in a stored page, whether it arrived as CR LF, a bare LF or a bare CR, should become exactly one CR LF.

The stored-body rewrite treats LF and CR separately. Judging by the `inTurn` reference model in `RewriteStoredBody`, it replaces every "\n" with "\r\n" and then every "\r" with "\r\n". A lone LF becomes CR LF LF, and an existing CR LF is expanded twice, into CR LF CR LF LF. That is why the `PageSaverTest` case with mixed endings ("\r\nx\ny\rz") currently expects a tangle of "\r\n\r\n\n" and "\r\n\n". The two substitutions run one after the other, so the second sees the CRs the first has just inserted.

I will normalize first and expand once. Collapse CR LF to LF, then turn any remaining lone CR into LF, then turn every LF into CR LF. The order matters: if lone CRs were handled before CR LF pairs, each CR LF would become two LFs and still double the line. The production rewrite needs the same sequence. The `inTurn` model and the mixed-ending case should then expect "\r\nx\r\ny\r\nz\r\n". The engine tests' `Site::Move` helper builds stored redirect pages with "\r\n\n" and says line ends are stored as CR LF LF. It has to produce plain CR LF, with its comment updated to match. Pages whose endings are already clean CR LF should pass through unchanged.